Each room's Enter() puts sprites behind walk-map priority planes in its own hand-written way. Some use inline calls, some loops over pairs, some local structs. This room has its own inline block for character B. I'd like one shared, table-driven way to declare these so the rooms read alike and stay easy to check.

Today CRoom800003::Enter looks up kCharacterB with steps::FindSprite. If the sprite is found, it calls SetPriorityOn(1) and then SetPriorityPlanes(0x02000000). Other rooms do the same job with their own local structs, std::pair arrays, parallel id lists, or a zero sentinel meaning "keep the existing planes". I want one row type in steps and a single SetPriorities helper that every room calls. The room then only declares a constant table, the way it already does for bands, mouths and positions. Here that table has a single row: kCharacterB with planes 0x02000000.

The behaviour has to match the old code exactly. A missing sprite is skipped silently. Priority is always switched on. Planes are set only when a value is given. In CRoom800005, the bare rows like {kKeeper} only turn priority on, and the room that wrote an explicit 0 still means "don't touch the planes". So the helper probably has to treat an omitted or zero planes value as "leave them alone", and I need to check that in steps. A test should check that character B ends up with priority on and planes 0x02000000, that rows without planes keep their existing planes, and that absent ids cause no error.